Choosing "Try with a simulated pedal" in the pedal-not-found dialog, or pressing the header's simulated-pedal button, should always say plainly why nothing happened when the simulator tessivar-sim is installed neither beside Korvane nor on PATH. The window should be left exactly as it was: normal title, no simulated pedal. With --demo at start-up a failure should also be shown, and the program should then start as it would have without --demo.

Today ConnectionController::connect handles the dialog's second button at its very end with `if (r.offer_taken) return try_simulated_pedal(true);`. That call happens while the Korvane::Exchange for this connect is still in scope, so the exchange (and probably session_.busy) has not yet ended. A successful start then calls connect again, which returns nullopt at the busy guard. The failure path is also uneven. try_simulated_pedal writes the status lines, but it alerts only when interactive and always returns NotFound. A --demo start-up that cannot find the simulator therefore fails with no dialog, only the status lines, and never tries a real pedal.

I'll split the body into a private connect_once that only reports through an out parameter that the offer was taken. connect calls it, lets the exchange end, and only then calls try_simulated_pedal(true). I prefer this to releasing the exchange early by hand inside the long body, which would be easy to get wrong. In try_simulated_pedal the alert becomes unconditional because the user asked for the simulator either way. Non-interactive failure falls through to connect(false). The header needs the new declaration. The test sets PATH to the test home so the lookup misses and answers the choice with index 1. It should pin the choice-then-alert order, the "neither beside Korvane nor on PATH" text, both status lines, pedal_simulated() false, the title back to kWindowTitle, and an alert from the header button too. It restores PATH at its end, when PATH was set before.